When a font server is asked to destroy a font that another server created, it should refuse. Today it probably matches by name and may tear down its own font with that name, even though a holder is still drawing with it. Instead it should report an error that the font was not created here and leave its own list alone. The other server must still be able to destroy its own font normally.

V_FontServer::DestroyBFont takes a V_Font pointer. My reading is that it finds the entry to remove by the font's name rather than by identity. Two servers can each load the same file and so hold distinct V_Font objects under one V_Name. If the foreign pointer is passed to the wrong server, a name match would probably pick and delete that server's own font, which its holder still draws with. I think the check should compare the pointer itself against the server's own entries. If nothing matches, the call should return 0 and print "V_FontServer::DestroyBFont() -> Error: trying to destroy a font not created here." Looking the font up by name and then checking that the found entry is the same object would also work, but it adds nothing over comparing the pointer. The existing "still in use" refusal, which the text widget tests rely on, should keep working as before.

The test loads one font image into two servers and checks that the two fonts differ. It then asks the first server to destroy the second server's font. It pins down four things. The call returns 0. The exact error message is printed. nelements stays at 1. GetBFont(name) still returns the first server's own font. Finally, the owning server destroys its font and returns 1, and its count drops to 0.